The store tracks whether each fiscal-drive document has been confirmed by the operator, but not when the confirmation ticket arrived. That moment needs to be kept per document. Documents that are already confirmed should get a sensible value, and unconfirmed ones should show that they have no ticket yet.

Today fn_documents has a confirmed flag, and Prepare in the other file sets confirmed = 1 for a drive's due documents (time <= the cutoff) without keeping a timestamp. I'm adding an eighth entry to kMigrations, the 7 -> 8 step, that adds an INTEGER NOT NULL column with DEFAULT 0. That way existing rows stay valid and 0 means "no ticket". I'm using seconds since the epoch so it matches time. For rows that are already confirmed there is no record of when the ticket came, so I backfill with the document's own time. That is the closest value on hand, and it is better than leaving them at 0, which would look unconfirmed. Prepare then writes now.toSecsSinceEpoch() into the column when it confirms.

The static_assert ties the array size to VRStore::kSchemaVersion, so that constant must go to 8. Tests should migrate a version-7 database with mixed rows and check that confirmed rows get ticket_time = time and the others get 0. They should also check that Prepare records the current time.